The Word conversion header puts its conversion routines (SetUpWordDocument, WriteConversionDocument, StampPage, AddFooters, ExportToPdf, ConvertWordDocument) and office-side types such as TMyWord, TProgressSink and TOfficeEngine in the pdf namespace. That namespace also holds the PDF library's own classes, so the two layers blur together. The conversion code and its office types should live in their own office namespace, with the PDF document and page types still named as pdf types. The presentation conversion header needs the same split.

Right now the whole header sits inside namespace pdf. It forward-declares TPDFDocument next to TMyWord, TProgressSink and TOfficeEngine, and the functions take TPDFDocument unqualified. That means the Word conversion layer counts as part of the PDF library, even though it only uses the library. I want the PDF types to stay in pdf and everything conversion-related to move into a new office namespace. So the pdf block keeps only the forward declarations of TPDFDocument and TPDFPage, and it closes right away. The office block then opens with TMyWord, TProgressSink and TOfficeEngine, PageLimit and the declarations. Every use of the document type becomes pdf::TPDFDocument, and the closing comment changes to office.

The presentation header gets the same treatment. TOfficeEngine and TProgressSink move out of pdf into office, and PlaceSlide takes pdf::TPDFPage. Both headers should probably name TProgressSink and TOfficeEngine in the same namespace, so that one declaration matches both.

The definitions in the matching source files still need checking. They probably need wrapping in namespace office, or qualifying with office::. The same goes for the definitions of TMyWord, TProgressSink and TOfficeEngine, or the forward declarations will point at different types. Callers, including tests, that call these functions through pdf:: or rely on being inside that namespace need updating. A build that links the callers to the office:: functions is the main check. A test should call office::ConvertWordDocument and office::PlaceSlide and confirm that the results do not change.